A few lines in the rename helpers, and in the staging and mover code that calls them, run past the project's line-length limit. They should be wrapped to the project's formatting style so the formatter has nothing to change, and the code should behave exactly as it does now.

In `rename_noreplace`, the line that falls back on `EINVAL` or `ENOSYS` is longer than the other code around it. So is the `openat` call in `rename_noreplace_fallback` that reserves the target name with `O_EXCL` and mode 0600. The same kind of line turns up in the staging and mover code. There are `openat` calls with long flag lists, `std::min` casts inside `Stage::write` and `staged_prefix`, and the `rename_noreplace`, `io_error_errno`, `flush_file_system` and `remove_empty_folders` calls in `Mover::move_entry` and `Stage::place`. These lines were probably edited without the formatter being run afterwards.

I will break each line the way the formatter would. The right-hand side goes onto a continuation line, or a single-statement `if` body goes onto its own line. I could shorten the lines another way, with new locals or shorter names, but that would change more than it needs to and would make the history harder to read. None of the conditions, flags, modes or error paths change, so there is nothing new to test. The formatter probably should report no changes on these files, and the existing tests should still pass as they are.